The fuzz harnesses share a header that defines a check helper as a lowercase, function-like macro called `require`. Because macros ignore namespaces, that generic name rewrites any later `require(` token in every translation unit that includes the header: library headers, project code or future harness code. This is fragile and can break builds or silently change calls. I want the failing-check helper to have a distinctive, macro-style name that cannot clash. It should still report the failed condition's text and line and abort, and every harness should keep checking exactly what it checks today.

The shared fuzz header defines `require(condition)` as a macro that expands to `::fuzz::require_at(condition, #condition, __LINE__)`. `require_at` returns if the condition holds. Otherwise it prints "check failed at line %d: %s" to stderr with the line and the condition's source text, and the run stops. The macro sits inside `namespace fuzz`, but that gives no scoping at all. From the `#define` onward, any `require(` in the translation unit is replaced. That covers this archive harness's `expect_ending` and `LLVMFuzzerTestOneInput`, the header's own `recording_callback` and `string_sink`, and the gzip and bzip2 harnesses, which use it the same way.

The problem is the name. `require` is an ordinary word that library code or a future header may well use as a function or member name. Anything named `require` that is declared or called after this header is included becomes a call to `::fuzz::require_at` with two extra arguments. At best that is a confusing compile error. At worst it quietly changes what the code does. I would rather not wait to find out which.

I considered dropping the macro and making `require` an inline function, perhaps taking the line from `std::source_location`. That loses the stringized condition text, and that text is what makes a fuzzer crash report readable, so the macro has to stay. Wrapping the header in `#undef` guards does not help either, because every harness needs the macro for its whole body. The simplest fix is the usual convention: an uppercase, project-prefixed name, `FUZZ_REQUIRE`, that nobody else will define. I keep `require_at` as it is. It is a real function in `namespace fuzz`, so it is properly scoped and needs no rename.

Every use has to move with the definition. In this file, `expect_ending` checks the expected ending, the exception's exact type via `typeid`, and the "Unsupported format or corrupted file" message. The main entry point checks listing sizes, member paths, sizes and timestamps, `has_reader`, and content. It also checks the limit-of-one listing, the stats and open results for the first member of each name, the dispatched reopen comparison, and the not-found versus data-exception branch for an absent member. The header's callback checks (reader position zero, content size equal to `stats.size`) and the `string_sink` write-size check are covered too, along with the gzip and bzip2 harnesses. A few continuation lines need re-indenting, because the longer macro name shifts the opening parenthesis.

One edge case: any leftover `require(` call that I miss will no longer expand. It would then refer to an undeclared function and fail to compile, which is the outcome I want. It means a missed call cannot slip through silently. I still need to grep the other fuzz targets for stray uses, because not every harness may be in the set I edit. The conditions themselves stay character-for-character the same, so the reported text on failure does not change.

Nothing here changes behaviour, so there is no new case for a test to pin down. What should hold is that every fuzz target still compiles against the header. Replaying the existing corpora should give the same results as before. A deliberately false check should still print the line and condition text and then abort.